Rendering the display runs entirely on the calling thread, so drawing a large canvas is slower than it needs to be on machines with many cores. The display render should spread its work across the machine's hardware threads and still produce exactly the same bytes as single-threaded rendering, whatever the thread count. Users need to be able to choose the count through a public export, DRO_XSetThreads, or restore the default. The existing test that compares the vector path with the scalar path should also check that threaded output matches.

Right now, Render in the compositing code walks the output rows one after another. For each row it calls RenderSpan, and the span it chooses depends on whether num is at most den (step through the canvas) or num is greater than den (each canvas pixel written num times). No row reads another row's output, so bands of rows can go to worker threads. I plan to wrap that loop in a band splitter from a new thread-pool header. The per-row logic stays as it is, so every band computes exactly what the single loop would have. I want the pool built once, with the first canvas, and not created per call, so CreateImage has to ensure it exists.

The threads are set through a new DRO_XSetThreads export. Its header comment gives the contract: the count is capped at 64, 0 or less restores the default, and it returns the count actually in effect. The export fuzz table needs a row for it, and the fuzz teardown needs to reset it to 0.

The render test that compares fast against scalar currently skips when AVX2 is missing. Threading applies on every machine, so that skip has to go, along with the base/cpu.h include. The guarantee is still worth testing without vectors, because the "fast" draw then runs the threaded scalar path. In each trial I'll draw the fast image with 1, 2 or 7 threads, chosen by trial % 3. Seven rarely divides the row count evenly, so it catches band-edge bugs. The scalar reference uses 1 thread with fast paths off, and at the end the test resets threads to 0 along with the scale.